The run page of the settings dialog uses programmer's jargon. It says "Open with custom executer" and labels the path box "Custom executer path:". Users don't speak of "executers", so the wording should be plain and say that the file opens with another program the user picks.

In TForm2's constructor, the run page builds two radio buttons: ExecuterWinCheck for the desktop's default program and ExecuterCustomCheck for a chosen one. It then adds Label6 above ExecuterPathEdit and the "..." browse button. The second radio reads "Open with custom executer" and the label reads "Custom executer path:". "Executer" is an internal word that leaks into the UI. I will change only the visible strings, to "Open with another program" and "Program:". The object names ExecuterCustomCheck and Label6 stay as they are. The language files are probably keyed by those names, since ApplyFormLanguage is applied per dialog, so renaming them would break existing translations.

Because these strings go through tr() and the language files, the shipped language files probably still carry the old English text. They need a look and likely an update so they don't override the new wording. A test should create TForm2 and check that the texts of ExecuterCustomCheck and Label6 are the new strings, and that the controls can still be found by their old object names.